The in-memory TIFF read and write callbacks call memcpy even when there are zero bytes to copy. When the backing vector is empty, its data() can be null, which makes the call undefined behavior and trips sanitizers. Zero-length reads and writes should be harmless no-ops.

ReadProc works out count as zero once sink.position has reached the total, and otherwise takes the smaller of size and the bytes that remain. It then hands sink.bytes->data() plus the position straight to memcpy. WriteProc does the same with over, which is the part that overwrites existing bytes before the rest is appended with insert. When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. So reading from an empty buffer, or the first write into a fresh sink, can set off UBSan or let the compiler assume the pointer is non-null.

I'll guard each memcpy so it runs only when its length is above zero, and leave the position arithmetic and return values alone. When count is zero, insert already deals with an empty range. Clamping the length would not help, because the pointer is still null. A test should read from an empty sink and write into an empty sink under a sanitizer, and check that the read returns 0 and the write stores the whole payload.